When a project's panels or labels push the main window to a bigger size, that size gets saved on close, and the next start opens the window larger than the user left it. The window should reopen at the size the user chose, not a size the content forced on it.

Today closeEvent closes the project and then, except in GUI modes 2 and 5, writes saveGeometry() straight into "MainWindowGeometry". A long plot title turned into a module label, or a wide panel, can raise the window's minimum size. The layout then grows the window to just that minimum, and that grown geometry is what gets saved. The resize tracking now keeps m_ownSize, which holds the user's size and ignores a side that grew to exactly the minimum. So on close I put that size back before storing. I do not change saving itself, because saveGeometry() only records the current geometry.

The project is closed by this point. I hide the window first so the user never sees it shrink. Then I flush the pending LayoutRequest events and activate the layout so the minimum drops back, and only then resize to m_ownSize. I skip all this when the window is maximized or full screen, since there the normal geometry is already what gets kept. I also skip it when m_ownSize is invalid or already equal to the current size. A test should create a plot with a long title in a 1024×720 window and check that the window stays at that size. It should then save, close, and read back the normal size stored in the geometry blob.